When a Hamlib client such as rigctl drives split through our network server, it often selects the other VFO for a moment to read or set it. It does this with VFOB, then I or X, then VFOA. Once the client has selected the transmit VFO, the program takes "the other VFO" to mean the unselected one. Split frequency and split mode reads and sets then land on the wrong VFO, and the reported TX VFO flips. Split operations should always address the VFO split transmits on, whichever VFO is selected at the moment. This should hold on radios with and without the direct other-VFO commands (25 and 26).

Today the split paths in this file take the target VFO from radio.unselected(). That covers reads() for GetSplitFreq and GetSplitMode, and the SetSplitMode branch of planFor(), which reads the known filter there and builds the middle mode steps from it. onOtherVfo() then reaches that VFO with the direct 25/26 step when the radio has not refused Feature::VfoCommands. Otherwise it selects the VFO, runs the middle steps, and selects back. All of this assumes the transmit VFO is always the unselected one. Hamlib breaks that assumption by selecting VFOB before its split commands. After that, "unselected" is VFO A, so we read or write the receive VFO.

The fix is for RadioState to remember which VFO transmits. The transmit VFO becomes the one not selected when split went on. It stays fixed while split is on and is cleared when split goes off. RadioState exposes it as tx(), txOnB() and txSelected(). In this file every use of unselected() on a split path becomes tx(). onOtherVfo() also gains an early case: when txSelected() is true, the transmit VFO is the current one, so the plain middle steps are enough. I prefer this to issuing 25/26 against a VFO that may not be "the other" one, or to selecting a VFO that is already selected and then selecting back to the wrong one.

Edge cases come next. When split is not yet known or is off, txOnB() falls back to !vfoB_, which is the old unselected() behaviour, so non-split use does not change. The session's answer code must also switch from unselected() to tx(). The TX VFO it reports becomes txOnB() when split is on and the selected VFO otherwise. The old expression, split != onVfoB(), flipped whenever the client reselected. The vfoNamed and GetSplitFreq reflows are formatting only.

A test should run real rigctl through the network server. It should use the VFOB/VFOA dance with split on, set and read I and X, including PKTUSB, and check both answers and the CI-V frames. It should cover a normal simulated radio, which expects 25/26 or plain 05/06 when TX is selected. It should also cover one started with vfocmd=no, which expects the select, set, select-back sequence.